The driver case in the data-driven test for records changed directly in the database only checks a lowercase email. That does not exercise the driver field most likely to be altered: the ID number (cédula), with lowercase letters and stray spaces. The test should show that such a value reads back exactly as stored. The typed-credit test should also get a name matching the amount it exercises.

The data rows run an UPDATE against a table, then name the field to read back and the expected text. Most rows are for clients and cover dates, NULL auxiliaries and lowercase names. The lone driver row sets Email on Choferes to a lowercase address. An email is rarely touched by the app, so that row protects little. The cédula is an identifier that code could be tempted to uppercase or trim, like the client row that writes RIF = ' j-1 '. I'll replace the driver row with one that sets Cédula to ' v-1  a' and expects exactly ' v-1  a'. The leading space, the doubled inner space and the lowercase letters must all survive, so reading a row must never normalise it. The UPDATE keeps the WHERE Código = %1 placeholder like its neighbours. Whether Choferes really has a Cédula column with that exact accented name needs a check against the schema.

Separately, the slot créditoTecleado covers a typed value that is stored as a number, and a box that after a refusal holds text its own check accepts. The name montoTecleado describes the amount being typed better than "credit". I'll rename the slot. The body and the comment above it stay as they are, and nothing else should reference the slot name, since Qt finds private slots by reflection.